Applying file patches accepts several inputs it should refuse. A control file that was cut short, whether by a download or a copy that stopped early, still parses as far as it goes, and the shorter operation list gets applied. Paths that Windows reads as devices ("AUX", "con.txt"), paths longer than the system allows, and paths that run through junctions or links are not caught, so writes can land outside the target. A target given with '\' separators is not normalised. The file an operation writes is never compared with the operation's destination checksum. All of these should fail cleanly before the target is changed.

Right now `PathsStayInTarget` judges an operation's paths by their text alone. It rejects absolute, drive and network forms, ':' and '\', control characters, empty, "." and ".." components, names ending in '.' or ' ', and anything under "patcher-temp". `Proc` runs that check over the whole list before touching the target. On failure it logs the path and sets the "$dorvane_task_patch_not_viable" and "$dorvane_task_invalid_input_filepath" texts inline. `Start` stores `targetPath` as given and only trims trailing '/'. `ReadControlFile` returns BadData only when "patch-operations" is missing. So a file cut inside an operation, or inside a quote, or between operations, can yield a valid-looking but shorter list.

The text check has two gaps. First, the text itself misses Windows device names, which need their own test. That test must ignore case, drop blanks before the first '.', and also catch COM and LPT followed by the superscript digits one to three. This belongs in `IsConfinedPath`, next to the existing trailing-dot rule. Second, some conditions only show up on disk. A component may be a reparse point, the full native path may exceed 32767 UTF-16 units including the terminator, a component may exceed 255, or the first component may be the 8.3 short name of "patcher-temp". I want a separate member, `PathsResolveInsideTarget`, that checks this against the real file system.

I could canonicalise the final path and compare prefixes instead. But that follows the very links I need to refuse, and it does nothing for names that do not exist yet. Refusing any reparse point along the existing part of the path is simpler to reason about. The disk can also change during the run, including through the run's own folders. So the check runs once up front, after the text check, and again just before each operation in `ApplyOperations`. The short name of "patcher-temp" only exists once the folder does. So `ApplyOperations` creates that folder first and ignores any failure, since it is otherwise made when needed. Both refusal sites then share `RefuseUnconfinedPath`, so the log line and texts stay identical.

`Start` should convert the target with `CXFileSystem::FromWindowsPath` before trimming. Without that, a '\' target would be joined inconsistently with the relative paths. For `ReadControlFile`, any text that does not parse to its end becomes BadData, so a partial list is never applied. A stray closing brace counts too. WrongKind stays reserved for version 2 or more. When the HTTP client refuses an answer, such as a redirect to another scheme or an unknown transfer coding, the result is NotSupported.

The destination checksum needs care. A payload record's checksum only proves the record is intact, not that it belongs to this operation. `HasDestinationChecksum` compares the written file's MD5 with the operation's destination checksum. It takes the MD5 from `m_resultChecksum`, which `CopyPayload` and `PerformBinaryDiff` set once the record matched, probably to avoid hashing the file a second time. `CreateParentFolders` currently makes one folder per level. I would instead build the missing chain beside the nearest existing folder and move it into place, or make none of it. `RemoveCreatedFolders` then removes empty created folders inner first, with logging optional, and serves both the rollback and a failed chain. Callers of the removal loop and of the old inline refusal still need a look.

Tests should cover the truncation cases: cut before the fourth operation, cut inside the "new/hello.txt" quote, cut before "estimated-effort 25", and the stray brace. Each must give BadData, not OK. Tests should also check that device names, including superscript and blank-padded forms, are refused. Further cases are a junction on the way, an over-long component, the short name of "patcher-temp", a backslash target that resolves the same as its slash form, and a destination-checksum mismatch that fails with the mismatch as the third text.